The photo-worker header declares a wx-based photo decoder and forward-declares wxImage, so the worker's interface depends on the GUI library. That decoder belongs with the hint card and manager code that draws photos. The worker header should keep only download and worker declarations, free of wx types.

Today the header that declares DownloadHintUrl and RunHintPhotoWorker also declares DecodeHintPhoto(const std::string&, wxImage&) and forward-declares class wxImage only for that one declaration. The rest of the header deals in strings, URL pairs, HintPhotoResult and a sleep callback, with no wx types. Anything that includes it for the worker, probably its tests too, takes on a wx dependency it doesn't need. The decoder serves the card code, which already holds wxImage members such as m_photoImages and declares MapImageFromWx. So I'm moving the declaration next to MapImageFromWx in the hint manager header. It keeps its contract word for word: JPEG or PNG only, told by the first bytes, at most 4096 pixels a side, false otherwise. Once it's gone, I can drop the wxImage forward declaration here as well.

I need to check which source file defines DecodeHintPhoto and make sure that file includes the manager header. Any test that calls the decoder should include that header and no longer this one. Behaviour doesn't change, so the existing decode tests should pass as they are. The clean check is that this header now compiles with no wx headers available. In the same pass I'm renaming HintFont to CardFont and rewrapping some long lines, which is cosmetic.